The C++ sources don't follow one consistent layout. Long argument lists wrap at different points, some one-line function bodies sit on the same line as their signature, and namespace-closing and trailing comments use two spaces before the `//`. Bring the code to one formatting style so diffs stay about behaviour rather than whitespace.

In `PictureConverter::convert`, the `sws_getCachedContext` call breaks its argument list after the second `width`. That leaves the target `height` on the continuation line. The file ends with `}  // namespace kestrel`, with two spaces before the comment. The test clip helper has the same kinds of drift: the `sws_getContext` call wraps early, and `checkByte`, `rowWords` and `hasEncoder` have their bodies on the signature line. Those spots look like output from a formatter configured differently from the one the project now uses. The cause is probably a formatter config that allows short functions on one line, pads trailing comments with two spaces, and uses a slightly different column limit.

I only reflow: I pack arguments up to the line limit, use one space before trailing comments, and give every function a braced body on its own lines. Nothing semantic changes. The scaler arguments, the `SWS_BILINEAR` flag and the `QImage` reuse logic stay exactly as they are. The files involved probably need a pass with the same rules so the style doesn't drift again. No test is needed beyond the existing suite still building and passing.